When the Jet reader decodes a date/time value whose whole-day part is 0, meaning a time of day with no date, it hands it back as a bare time. The day is lost. Copying such a value into a date field should give 1899-12-30. Comparing it with #12/30/1899# should treat it as that day, the way Access does. Time-only values should instead come out as date-times on Jet's zero day, 1899-12-30, at the stored time of day. Midnight on any other day should still come out as a plain date.

Today `dateValue(double stored)` splits the stored double into a day count and seconds, rounding the fraction to whole seconds and carrying into the next day when needed. Right after building the `QTime`, it checks whether the day is 0 and, if so, returns `Value::time(time)` before any date is formed. Otherwise it adds the day count to `kJetZeroDay`. It returns a plain date when the seconds are 0 and a date-time in all other cases, with a validity check on the result. So anything stored between 0 and just under 1, and also the negative fractions that land on day 0 such as -0.5, comes out with no date at all.

That is the real defect. In Jet, day 0 is 1899-12-30 like any other date. An Access "time only" column simply holds values on that day. By throwing the day away, the reader makes these values behave differently from Access. Converting one to a date has nothing to land on, and equality with #12/30/1899# does not hold. The value kind should follow the stored number, not a guess about what the column means.

One fix would keep the time result and teach every consumer to treat a bare time as being on day 0. That spreads the knowledge around and is easy to miss. Instead I want to drop the early return, so day 0 goes through the same date path as every other day. That leaves one special case. A stored 0.0 would have seconds of 0 and so turn into a plain date of 1899-12-30. But a zero time value in a time column is midnight on day 0, and it should stay a date-time like its neighbours. So I change the plain-date condition to require `secs == 0 && day != 0`. Midnight on day 0 then becomes a date-time at 00:00, and midnight on every other day remains a plain date. I will leave a comment in the code explaining why day 0 carries its date.

Edge cases to keep straight: 0.99999999 rounds past midnight and carries to day 1, which is already a plain date of 1899-12-31, and that should not change. A value of -0.5 lands on day 0 because the fraction counts forward from midnight, so it becomes 1899-12-30 at 12:00. Values of -1.0 and -1.25 sit on day -1 and are unaffected. The validity check after building the `QDateTime` still applies, and 1899-12-30 is an ordinary valid date, so it should pass.

In the tests, the calendar case table in `DateValuesFollowTheJetCalendar` needs its time expectations moved to date-times on 1899-12-30. That covers 0.0, 8.5/24, the 23:59:59 case, the value a hair before 08:30 and -0.5. The real-file expectations in `ValuesKeepTheirKind` for the lapora `Idő` column and the Regiszt `AkcióIdeje` column also change. I'll add a small test helper that builds a date-time on day 0 from a `QTime`, so the tables stay readable. I'll also reword the comment there: time-only values keep their day, while dates at midnight still come out as dates. Other code that might still produce or expect `Value::time` from this reader probably needs a look, for example any export or comparison paths.

The tests should pin down several things. Every day-0 input, including exact 0.0 and negative fractions, yields a date-time on 1899-12-30 with the rounded time. The round-past-midnight case still becomes a plain date on the next day. Whole days other than 0 remain plain dates. Real Access files with time-only columns give day-0 date-times for known rows.